Saving a table whose genre numbers editions is not safe when two saves of the same table overlap. Both can choose the same edition number, and the table's file can end up older than the newest edition. A save killed after its edition is in place but before the table's file follows leaves the two out of step, and nothing repairs that. Saves of one table should follow one another, and the table's file should always end at the latest edition. The next save or load should finish what a killed save left half done.

Today `PathEndPoint::save` makes the folder and calls `processAudit`, which picks the next edition number from `getLatestEdition`. It then writes the edition copy and the table's file through sinks and commits the edition before the table's file. If the table's commit fails, it withdraws the edition. Nothing in that sequence stops a second process between the choice of the number and the two commits. Two saves can read the same latest edition and take the same number. They can also commit in an order that leaves the table's file at the older one. And if the process dies between `editionFile->commit(false)` and `tableFile->commit(true)`, the withdraw never runs, so the edition stands while the table's file does not match it.

The plan is to hold an edition lock on the table's edition folder from just before `processAudit` until both commits are done. Inside the save, I write a note naming the edition before the edition commit and clear it after. A lock alone handles overlapping saves but not a killed one. The note records what was half done, so whoever takes the lock next can finish it.

Both save and load go through a private `lockEditions`. It takes the lock and then mends: if the noted edition was put in place, that edition becomes the table's file, probably using the new `FileSink::copy`; either way the note goes. Load should not pay for a lock every time, so it calls `lockEditions` only when it finds a note, and with make false, so it never creates the folder. A mend that fails in load is logged as a warning rather than failing the read. The lock is declared before `FoldersMade` so that it is released only after a failed save's folders are removed; a waiting save then finds the folder gone and makes it again. To decide on locking before `processAudit` runs, I pull the audit-and-type test into `EndPoint::numbersEditions`, and `processAudit` uses the same test so the two cannot drift apart.

Edge cases I need to cover:
- A note whose edition was never committed: the note should be removed and the table's file left alone.
- A load that names an edition explicitly: it skips the check.
- Loads of tables that number no editions: they should see no change.

Tests should pin down the following:
- Concurrent saves get distinct edition numbers, and the table's file matches the highest one.
- A planted note beside a committed edition makes the next load return that edition and removes the note.
- A note with no edition behind it is cleared without touching the table.
- A failed save still removes the folders it made.